A queue that forwards its jobs over IPP to a printer on another CUPS server knows no resolution of its own. Today such a queue is sent a 300 dpi PDF, and the far server scales it to its printer's dots. The bars come out at widths the document never asked for, so the destinations test has to expect wider bars on that queue than on a local class. A forwarding queue should print at the resolution of the printer that actually prints its jobs, so that bars of 3 dots arrive as 3 of that printer's dots. The test should hold that exact width.

The destinations test runs two cases through one loop. The first is the class LABELS, whose members print at 203 dpi, with bars 4 dots wide. The second is FORWARD, which sends jobs to a private remote cupsd, with bars 6 dots wide. The comment explains why: the forwarding queue gets a PDF at 300 dpi and the remote fits it to its own dots, so only wider bars still read. That 6 is accepting a known wrong result. The cause is in the print system: a driverless queue that forwards over IPP reports no resolution, so the document is drawn at a default. The fix belongs there. The queue should ask the far printer what resolution and media it answers, and fall back to a per-queue setting when it cannot ask. Once that is done, this test should expect 3-dot bars on the forwarding queue, the same narrow width the remote printer's 203 dpi gives. The class stays at 4. I'll rewrite the comment to say both destinations print at 203 dpi, and point to destination_resolution_test.cpp for thinner symbols, so this test doesn't grow into a resolution suite.

Two helpers live privately in this file: PrintedGraphics and FreePort. PrintedGraphics polls device files for ZPL graphics, up to 600 tries 100 ms apart. FreePort binds a loopback socket to port 0 and reads back the port it was given. The new resolution and page-size tests need the same two things. Copying them would be worse than moving them. The polling goes next to ZplGraphics in the ZPL support code, with the timeout in seconds (default 60, the same minute as now). Finding a free port goes with the private cupsd support, since that is what it serves. This file then calls test::WaitForZplGraphics and test::FreeLoopbackPort. With that, it no longer needs QElapsedTimer, QFile, arpa/inet.h or netinet/in.h. I'll keep QThread, sys/socket.h and sys/un.h, because Listening still checks the scheduler's local socket.

There is a subtler problem in TwoByOneLabel. It appends a Code 128 and a serial text on every loop pass, and it is called once per destination. Unless something else clears the document, and I'd rather not rely on that, the second destination probably prints the first label's parts as well, with bars of the old width. That would make the narrow-width check meaningless. So the function will clear all parts first, which needs core/parts_list.h, and its comment will say the label holds no other part.

On edge cases: the polling helper returns whatever it has gathered when time runs out. The test's ASSERT_EQ on three graphics turns a slow or lost job into a clear failure rather than a hang. Port discovery can return 0 if the socket cannot be made or bound, and ASSERT_GT(port, 0) catches that before a scheduler starts. The port is free only when probed, so a race is possible but unlikely on loopback. The helper behaves the same as before.

Elsewhere, the print system's header needs the new rules described: far-printer answers cached a few seconds by address, the per-queue resolution setting, and how a class of unlike members picks the member that takes jobs. The header for the shared polling helper needs QStringList and cstddef.

For the test itself, each of the three labels per destination must decode from its ZPL graphic. On the forwarding queue it must decode with 3-dot bars, which only works if the document was drawn at the far printer's 203 dpi and not rescaled from 300. The class case stays at 4 and shows the change did not disturb local destinations. The per-destination screenshots are still written for inspection.